Several sources, including the memo widget header, have lines longer than the project's formatter allows, and some hand-aligned spacing disagrees with it. Running the formatter therefore rewrites them. The code should match what the formatter produces, with no change in behaviour, so that later reformatting produces no noise.

In the class declaration of TQorFMXMemo, the IsUrlAt declaration is a single line, with three default-null out-parameters and a const qualifier. It runs past the configured column limit, so the formatter wants to break it. The same kind of overlong lines appear elsewhere: KeyDown's if-with-initializer, the mouse handlers and StylerSymbols. I mean to apply the formatter's layout consistently rather than hand-wrap each place differently.

For this header, the fix is to break after the ACol parameter. ALine goes on a continuation line aligned under the opening parenthesis. The parameter names, the nullptr defaults and the const qualifier all stay exactly as they are, so the signature and its callers are untouched. No test pins down whitespace. What matters is that the project still builds and that a fresh run of the formatter leaves this file unchanged.